Repainting the form window is slow whenever the exposed area is made of several rectangles, which happens routinely because the check box child is opaque and cuts the damaged area into pieces. Repaints should be about as quick as when the exposed area is a single rectangle, with nothing painted differently, so that resizing, hovering and partial updates stay smooth.

Right now paintEvent sets the painter's clip to the whole event->region(), draws m_picture once at the origin, and then walks m_stack from back to front, painting every visible DrawnControl whose pixels, grown by one pixel on each side, intersect event->rect(), the bounding rectangle. When that region is a single rectangle this is fine. When the opaque check box cuts it, the first rectangle probably comes out in four pieces, and with a multi-rectangle clip Qt sends each large pixmap copy and fill to its thread pool. Starting those threads costs more than the copy itself, so the repaint slows down.

My fix is to loop over the rectangles of event->region(), clip to each one with setClipRect, and redraw the picture and the controls inside it. Each painting call then sees a plain rectangular clip and stays on this thread. I also test each control against its own part rather than the bounding rectangle, so controls that sit only in the gaps of the region are skipped. A control that spans two parts gets painted twice, but each pass is clipped, so the output does not change. The smoothing hint is set once, before the loop. A test should compare the painted output for a region split by the check box with the old result pixel for pixel, including at fractional device pixel ratios.